The pose thread tells the playback thread where the robot is and what to play in two separate steps, so playback can briefly see a new point with the old playlist, or the reverse. A robot that leaves a point and comes back between two frames is also missed: it is at the same index again, so playback carries on with the old playlist instead of starting the newly drawn one. The point and its playlist should change together as one step. Every arrival and every leaving should count as a change, even when the robot ends up at the index it left.

Today PlayState keeps the location in an atomic int and the playlist in a shared_ptr that is loaded and stored atomically. The two are set separately. PoseTracker keeps them in step only by the order of its writes, playlist first and then location, and then calls announce_change. The waiter, wait_for_location_change, compares the current location with the one it started from. A reader that calls to_play() and location() back to back can still catch the pair half-written. Comparing locations also cannot tell "never moved" apart from "left and came back to the same index".

I could keep the atomics and write them more carefully, but ordering never makes two independent loads consistent with each other. I will store the point and its playlist as one value behind the mutex the waiters already use, together with a counter that increases on every arrival and every leaving. A single call replaces all three under the lock and then notifies. Waiters compare against the counter instead of the location, so leaving and coming back is always seen as a change. The lock is held only to copy or replace the value, never while playing. Stop requests move under the same mutex.

Because there are no separate setters any more, every caller has to say both things at once. In the playback tests, a step to the next point keeps the current playlist by passing state_.to_play(). Setting up "dog" at point 1 becomes one call. Leaving becomes NO_LOCATION with empty_playlist(). The paused-clock test used to set only a location, so it now passes empty_playlist() with it. EveryPassShowsEveryFrameOnceFromTheFirst used to set only a playlist, so it now goes through NO_LOCATION. That counts as a change, but it happens before main_loop starts. The PlayState test that raced the two setters against readers no longer applies and goes, along with its <thread> include.

In PoseTracker, leaving while already outside used to rewrite the empty playlist and NO_LOCATION each time. It now returns early, because each call bumps the counter and would restart "empty" on every position update. The playback code that waits and checks for changes probably has to move to the counter as well, and that still needs a look.

The tests should pin down that a change during a clip or a still ends it after the current frame, leaving the counts at 5 and 3. The main loop should switch from "dog" to "empty". A paused clock should hold the next frame until a change or a stop. A case where the robot leaves and returns to the same point between two frames, and playback restarts from the first frame of the new playlist, would be worth adding.